Sounds in the tests can only play against the real audio device. There, play with untilEnd blocks on wall-clock time and the speaker latency. The test renderer mixes on demand, driven by a virtual clock, so it needs to play a wave file without a real device. It also needs to learn how long the file lasts without blocking, so that rendered mixes stay deterministic.

Right now WavePlayer holds a reference to an OpenAlDevice. That means it cannot be built without one. Its play() decodes the file, fills a buffer, starts the source, and for Wait::untilEnd calls waitUntilHeard. That call polls isPlaying against a wall-clock deadline and then sleeps for device_.latencyMs(). On a renderer that mixes only when asked, the source would never advance while we sleep, so the wait is pointless and could even stall until the deadline. I will split play() into a start(file) that returns the decoded seconds, or 0 whenever nothing plays (no source, unreadable file, failed fill). play() then becomes start() plus the optional wait.

The device becomes a nullable pointer, and I add a default constructor for the renderer's case. play() waits only when the device is present and seconds > 0, so untilEnd on the renderer returns at once and the caller's clock does the waiting. waitUntilHeard dereferences the pointer, so it must stay behind that guard. Tests should pin down three things: start returns the file's length, an unreadable file yields 0, and a deviceless player never blocks.